The soak session's return to the title screen goes wrong after the console phase and after the map phase. There, LeaveEditor always runs two rounds of "NoAskExitEdit true" plus Esc. If a console line has loaded a map and the game is in play, the first Esc opens the pause menu and the second closes it again. The session then loses its way. Only the editor phase needs the second round, so leaving should work for every phase.

LeaveEditor runs a fixed loop of two rounds. Each round sets NoAskExitEdit through the console, presses Esc and waits three frames, and the A key comes afterwards. This fits the editor phase: random keys may have opened the texture loader or a browser, and that screen takes the first Esc. Closing it clears NoAskExitEdit, so the second round sets it again and leaves. The other two callers are different. They are the path after the map phase and the one after the console phase, where the comment says the title's map may have been replaced by a map line. There the game is probably in play on a loaded map. One Esc opens the pause menu and the second closes it, so the following A key lands in the wrong place.

I want to make the round count a parameter. The editor phase passes 2 and the other two callers pass 1. I could try to detect the current screen instead, but the session drives everything through key presses and console lines. Asking each caller, who knows what situation it is in, is simpler and keeps the editor path unchanged. I need to rewrite the comment to explain both cases. A soak run should confirm that the map-loading console path reaches the title's menu after this, and that the editor path still leaves when a browser took the first Esc.